Earlier releases created the Motion template folders under the user's Movies folder open to everybody (0777). Another account on the machine could then put a template of its own where the editor loads it. Installing now should narrow those folders back to 0755 and install as usual. If a folder on the way stays open to everybody, such as a home folder with permissions 0777, or belongs to another user (even when reached through a link), the installer should refuse. It should name that folder and the reason in the status window, and install or record nothing.

As far as I can tell, the template installer walks from the home folder through Movies, "Motion Templates.localized" and "Effects.localized" down to the template base. It creates what is missing, copies the template in and writes the marker. It probably takes the folders it finds as they are. So a tree an older release left at 0777 stays at 0777, and the installer would write into a folder another user owns. I still need to check how it creates the missing levels and what mode it gives them.

There are two different situations, and I want to treat them differently. The folders from Movies down are ours: the user owns them and an older release set their mode. Refusing there would strand everyone who upgraded. I would rather narrow each of those levels to 0755 and carry on. The home folder is not something the installer made, and changing its mode behind the user's back would overreach. A folder owned by someone else cannot be narrowed anyway. In both of those cases the honest result is a refusal. It should name the path and say either "writable by everybody (permissions 0777)" or "belongs to another user (user ID 65534)", followed by "so another user could put a template of their own where the editor loads it". The status window already starts with "Could not install the Motion template." and a blank line, and the reason follows it. The plugin updater's wording for an open Applications folder probably has the same shape, so the two should read alike.

Edge cases. If Movies is a link to another user's directory, checking the link itself would show a link we own, so the check has to look at what the link leads to. The message still names ".../Movies", the path the user knows. Nothing may be created inside the other user's folder, so the check must run before any mkdir or copy, not after. An Effects folder owned by another user and open to everybody must be reported as another user's. Trying to chmod it first would fail or mislead. On any refusal, the marker must not be written and the template file must not hold the new contents.

The test should be one table of attacks, each row preparing the fixture and stating the expected tail of the status text, or empty when the install should go through. The "every level 0777 with an old template" row expects exit status 0, the new template in place, and each level at exactly owner rwx plus group and others read and execute. Rows that need chown to user 65534 only work as root, so they are marked and skipped with a log line otherwise. The test also sets its temporary folder to 0755 so another account can reach the tree at all.

When running as root I also want to prove the result from the other side, not just by reading mode bits. I'll run shell commands as nobody through runuser. Nobody should be able to read the installed template. Nobody should fail to mkdir inside each level, fail to rename each level away, and fail to overwrite the template. The home folder is set to 0755 first so those probes reach the tree. This catches a wrong owner or a missed level that a mode check alone could hide.

Other code probably has to change as well. The install path needs the ownership and mode checks, and the narrowing needs a new error case with that text. The status window must be able to show it. I'll check whether the failure-description tests need a row for the new message.